Start-up prepares the data and picture folders and writes the layout and pictures, but it does this carelessly. The folders are made readable by everyone. A link planted where a file goes is written through to whatever it points at. A folder that is a link or belongs to another user is used anyway. When something fails, the user sees only "Failed to create the configuration file!" with no path or reason. The folders should be private to the user and files should be replaced rather than written through. Folders that are links or that belong to other users should be refused. Every failure, including a marker or runtime folder that cannot be had, should name the path and the cause and end with exit code 1.

Today `MakeFolder` accepts anything that `stat` reports as a directory, which means a link to a directory passes. If the folder is missing, it is made with mode 0755. The data home above it comes from `create_directories` with default modes. `ExtractResourceToFile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so a link in the target's place is followed and the file it points at is overwritten. Every one of these failures collapses into the single translated line that the start-up tests pin, so a user cannot tell a stray file from a missing `HOME`.

I am moving folder making onto `MakePrivateFolder` and file writing onto `ReplaceFile`. Each returns a reason when it fails. A new `NoteFailure` keeps the native path and that reason so start-up can print them under the translated line. I considered keeping the `open` call and adding `O_NOFOLLOW`. That would refuse a planted link rather than take its place, and it would still truncate in place, leaving a cut file after a full disk. Writing a fresh file and moving it over the name replaces the link itself and keeps the old file whole. It also makes a longer old file impossible to leak past the new end. The missing parts of the data home are still made one by one, now with mode 0700, and parts that are already there are left alone. Only our own two folders are tightened.

The expected strings in the existing tests grow by one line each. For a file sitting where the data or picture folder goes, the added line is the path followed by ": Not a directory; move it away so that the folder can be made". A directory in place of a picture gives the path and ": Is a directory". With no data home at all, the line is "neither XDG_DATA_HOME nor HOME is set".

The new start-up tests cover several cases. In the first, links point from `WndLayoutInfo.xml` and `logo.png` to a foreign file, and `close.png` is pre-filled with 100000 bytes. After start-up the foreign file must be untouched and neither name may be a link. The folders must be 0700 even though the data folder started at 0755, and `logo.png` must be 0600. The picture folder must hold exactly `std::size(kPictureResources)` entries, so no temporary files are left behind. I read modes with `lstat` so that a link cannot pass for the file. A directory link in place of the data folder must be reported as ": a symbolic link", must leave its target empty, and must end with exit code 1.

Ownership and the runtime folder need more care. A folder chowned to 65534 can only be made as root, so that test skips otherwise and expects "the folder belongs to user 65534, not to you". For the runtime fallback the test forks, unsets `XDG_RUNTIME_DIR`, drops to uid 65533, and finds `/tmp/velk-65533` owned by a stranger. stderr comes back through a pipe. Exit codes 99 and 98 mark a failed setuid or a start that wrongly went on. The marker case needs no root: a directory stands where `RuntimeEntryName("marker", kProductName, ".lock")` goes. That is why this file now includes the runtime folder header along with `sys/wait.h` and `unistd.h`.

Some of this still needs a look elsewhere. I need to check that start-up really prints the failed path and reason after the translated line. I also need to confirm that `ExitInstance` returns 1 after any refused start and that the marker and runtime code print the "VELK WIFI DISK cannot start:" sentences to stderr. Finally, the extraction tests' change from `/dev/full` to a file-size limit has to fit the replace-by-rename writing.